The test for unsupported chunking settings in HashFiles only checks the count of warnings and the text of the first one, and it assumes file "a" warns first. Files are hashed concurrently, so the order is not fixed and the test can fail at random. It should check both warnings fully, for "a" and "b", without depending on their order.

Right now the test gets the Warn-level messages, asserts there are exactly 2, and compares warnings[0] to the message for file "a". Since files run concurrently, "b" can log first. Then the test fails even though the behaviour is correct. Also, the second warning is never checked, so a wrong message for "b" would pass unnoticed.

I'll take the warnings as a mutable vector and std::sort them, then compare the whole vector to the two expected strings, "could not read a" and "could not read b", each followed by the shared ": invalid data: unsupported chunking settings" text plus chunking_debug_text(bad) and "; it will be rebuilt". Sorting puts "a" before "b", so the expected list is written in that order. Comparing the whole vector also covers the count, so the separate size assertion can go. The third file only verifies, so it logs no warning here. The test needs std::sort available, so I should check that <algorithm> is included.